The settings-reader test that checks each startup and edit setting's default and stored value currently gets its settings from the fake services. That store is not empty, because it turns the tip window off. So the no-stored-value rows do not check the real defaults, and the test should start from empty settings.

Right now the data-driven test builds a FakeServices and wraps its settings in a SettingsAccess under the "vormeld" group. If the row's stored value is non-null, it saves it under the key's section and name. Then it runs the matching reader, such as showTipsAtStart or readInfoLevel, and compares the result with the expected "value". The trouble is that the fake services' settings come pre-seeded so that the tip window is off. The "no stored value" rows, at least for Startup/Tips, therefore read that seed and not the reader's built-in default. The test can pass while pinning the wrong default.

I'll use an empty MemorySettingsStore directly for this test instead of clearing the fake's settings, because only this test needs the empty state. Other tests probably rely on the seed to keep the tip window from popping up. I'll add a short comment on why the fake isn't used. The rows for the null case should now state the true defaults, so the Startup/Tips expectation probably needs a look.